The column header line above the shows list in the main window is only a plain label. Screen readers and other assistive technology do not know that its column names belong to the list's columns, so the list's rows are hard to follow without sight. The header should be tied to the list it sits over, so that the column names are conveyed along with the list.

In form1Spec, Label3 carries kListHeader and is declared as an ordinary Kind::Label. It sits directly over List1, which is the window's TickList. createControl turns every Label into a plain QLabel, so nothing connects the header text to the list. I am adding a ColumnHeader kind to the ui::Kind enum. createControl builds a HeaderLabel for it with the same plain-text caption and alignment, and buildWindow gives every HeaderLabel in a window that window's TickList.

Changing only this one table entry keeps the position, font, tab index and caption exactly as they are, and puts the new behaviour behind the kind rather than behind a check on the control's name. Every switch over Kind now has to handle ColumnHeader. The accessibility test's role mapping already treats it as static text, the same as a Label. The tests should pin down that Label3 still reports the StaticText role with its caption as its name, and that the header is bound to List1.